When this tool writes an output file and the write fails partway, for example on a full disk, a truncated file is left behind, and an older good file at that path is already lost. A failed write should leave the previous file untouched and no partial file behind.

Today write_file has two paths. Its standard-output branch writes and flushes stdout. Otherwise it fopens the target with "wb", fwrites, and fcloses, reporting strerror or a generic "write error". Opening with "wb" truncates the target at once, so any later failure leaves a damaged file. The screenshot, headless-output and settings code are moving to one helper, fileout_write, which writes a temporary file beside the target, flushes it, and renames it over the target. I will route the file branch through that helper too, rather than adding a temp-and-rename here. That keeps one implementation and one set of error messages. The stdout branch stays as it is, because renaming makes no sense there.

The error text now comes from fileout_write, so callers printing why will show its wording. A target that is not a regular file, such as a device or FIFO, probably behaves differently under rename and needs a look. Tests should check three things. A failed write, for instance into an unwritable folder, leaves an existing file unchanged and leaves no temporary file behind. A successful write stores exactly the given bytes. Standard output still receives the data.